The CSV and XLS table exporters each repeat the same setup before they write anything. Each checks for a missing model, builds the source over the chosen rows and the optional vertical header, and opens the target file in text or binary mode. The setup should exist in one place so the two exporters cannot drift apart, and any further export format can reuse it. Both exporters must keep exactly the behaviour they have today.

Right now exportCSV and exportXLS both return false at once when model is null. Each then constructs a TabellenQuelle from model, rows and verticalHeader, and passes a lambda capturing that source to schreibeTextdatei. The only difference is the text-mode flag: true for CSV, false for XLS. The writing bodies differ completely, but the setup around them is copied line for line. A third format would copy it again, and a fix to the null check or to how the source is built would have to be made in every exporter.

I plan to add a small helper in the anonymous namespace, next to schreibeTextdatei. It takes the model, file name, rows, header flag and text mode, plus a writer that receives the stream and the already built source. It does the null check, builds the TabellenQuelle once and forwards to schreibeTextdatei. The exporters then pass a lambda that no longer captures anything and gets quelle as a parameter. That keeps the format bodies unchanged, so the move carries little risk. I considered making TabellenQuelle itself do the null check, but the early return before any file is opened belongs with the file handling.

The edge cases stay as they are. A null model still returns false without touching the file, the text-mode flag per format is unchanged, and an empty rows list still reaches TabellenQuelle the same way. Tests should pin down that both exporters return false for a null model and write the same bytes as before for a small model, with and without the vertical header.